The ship cannot be steered: the joystick's per-frame refresh does nothing, so the direction stays 0 and both triggers stay released. Keyboard, joystick devices and test scripts all need to drive the ship, alone or at the same time. When they are combined, opposite directions should cancel and a trigger should count as pressed if any input presses it.

Right now `Joystick::pool()` is an empty body. `dir` and `triggers` keep the values the constructor gives them, so `getDir()` always reports 0 and `isTrigged()` is always false. Nothing can feed input in. I could hard-code keyboard reading into `pool()`, but that ties the singleton to one device and leaves scripted tests with no way in. Instead I'll give the joystick a list of polymorphic sources, which it owns and deletes on `clearSources()` and in its destructor. Each source adds what it holds into a shared frame state. The x and y axes are summed, so left plus right gives zero, and each is clamped to -1..1 when converted. The triggers are ORed.

The mapping from axes to the direction code goes into a static `directionCode` backed by a 3×3 table. The order must match the documented code: 1 is up, then counter-clockwise (up-left 2, left 3, and on round to up-right 8), with 0 for centre. Tests should pin down all nine cells and clamping of values beyond ±1. They should also check that opposing sources cancel and that a trigger pressed by one source reads as pressed. Other code probably still needs to register a keyboard source at startup.